After Apply in the text view, the view loads the whole new Document's text again, even when what the user typed already matches what the writer would produce. On large documents this costs a lot of time. When the text is already the same, Apply should keep it, and the view should still end up as if fresh text had been loaded: no pending typing, no undo history, caret at the start.

Right now, when DeferredTextGuard::showDocument sees a new revision and the view is visible, it always calls SetTextSource with a lambda that writes the document through a CrLfSink. So every Apply empties the view and streams the full text back in. Most of the time, though, the parsed and rewritten document comes out byte for byte the same as what the view holds. I can check that by comparing instead of inserting. I'll give the CrLfSink a callback that checks each piece against m_view.Utf8Content() at a running offset. It returns false at the first mismatch or overrun, so writing stops early, and at the end it also requires that the whole text was consumed. The check only makes sense when the view has no pending text source, so it is guarded by HasTextSource(). When the text matches, the view needs a new operation, KeepTextAsPut, that clears typing and undo history and moves the caret to 0 without touching the buffer. RichTextBox has to gain that.

A test should Apply two kinds of edit. One is text typed exactly as the writer lays it out, which takes the keep path. The other is markup the writer reformats, which takes the rewrite path. In both cases it should assert that the Document matches the parse of the text, the view bytes match the reference writer output, there is no pending typing or undo history, the caret is at position 0, and the saved file matches.